Some of the Windows code, including this test helper that runs a program and captures its output, is not laid out the way the project's formatter lays it out. Some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. A format check would therefore flag these files, and every later edit would pick up unrelated reflow noise. The files should match the formatter exactly, with no change in behaviour.

RunProgram creates an anonymous pipe and keeps the read end from being inherited. It opens NUL for the child's other standard handles, starts the process, and appends chunks of up to 4096 bytes to run.Out until ReadFile fails or returns zero bytes. It then waits for the process and stores its exit code in run.Status. None of that logic is wrong. The problem is layout. The ReadFile loop puts its body on the same line and runs past the column limit. The CreateFileW call for NUL is aligned under the opening parenthesis, where the formatter would break after the '=' and pack the arguments instead.

I want the formatter's own output rather than wrapping by hand, so the next run does not reflow these lines again. The one thing to check is that the loop body stays a single unbraced statement after it moves to its own line. Then the loop still appends only while the read succeeds with a nonzero count. The same kind of reflow is probably needed in the other Windows sources and tests. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.